Saving several game settings at once writes each key to the profile separately. If one write fails partway, the profile is left holding a mix of old and new values. A batch of setting changes should be applied to the profile as a single update: all or nothing.

Right now WriteGameSettings loops over kGameSettingCount. For each engaged entry in changes it calls store.WriteString under kSettingsSection with the rule's key, and it ANDs the results into `written`. A failed write does not stop the loop, so later keys still go out. The function reports false, but the earlier writes have already landed. The cause is that the store only gives me per-key writes. I want ProfileStore to offer an Update that takes a callback, hands it a ProfileValues to Set into, and commits or fails as one unit. Tightening the loop to stop at the first failure would not help, because earlier writes would still remain.

With no engaged changes, Update should probably still succeed and write nothing. Each concrete store needs the new Update path. The old QtProfileStore case-insensitivity test goes away with the Qt store. Tests should confirm that a batch either lands whole or leaves the stored values untouched, and that the settings command's output still matches.